When a program that uses our SQLite database wrapper is ended by exit() from inside Qt, for example when Qt's X11 platform quits because the display server has gone away, a Database still held by a global object is destroyed only after Qt Sql has torn down its own state. Its destructor then works on a driver and connection registry that no longer exist. Connections that are still open at process exit should be closed cleanly while Qt Sql is still alive, so shutdown neither crashes nor misbehaves.

Today all teardown sits in Database::~Database. It clears m_statements first, because a connection with statements left open stays open. It closes the handle, then calls QSqlDatabase::removeDatabase(m_connection). This is fine when the destructor runs during normal scope exit. If a shared_ptr<Database> lives in a global or static, though, its destructor runs among the static destructors. Qt Sql's connection list and driver are destroyed at process exit too, and if the process leaves through exit() inside Qt, the Database can outlive them. Then removeDatabase and the handle close touch dead objects.

My fix is to move the body of the destructor into a private close(). It clears m_connection afterwards so the work is tied to the connection name. I keep a process-wide list of open Database pointers behind a QBasicMutex. The list is heap-allocated and never freed, so it cannot itself be destroyed before use at exit. On the first Database::open I register closeAllAtExit with std::atexit, guarded by a function-local static. Handlers registered with atexit run in reverse order interleaved with static destructors, so a handler registered after Qt Sql's state was built runs before that state goes. Hooking into something Qt-specific like QCoreApplication's cleanup would miss exit() paths that bypass the event loop, so atexit fits better. The destructor removes itself from the list under the lock and then calls close(). close() must therefore be safe to run twice, since a Database closed at exit is destroyed later.

Connections are thread-affine, so I record m_thread at open and only close those owned by the exiting thread. The header gains close(), closeAllAtExit and m_thread. A test should open a Database held globally, call exit(), and check there is no crash. It should also check that a normally destroyed Database leaves the list and that a second close() is harmless.